Help pages open in the help window without the styling from the shared style sheet. For example, the heading "The census files" on files.html shows in the default text colour instead of the dark blue the style sheet gives it. Help pages should show with that shared style sheet so they look the way they were written to look.

MainFrame's ShowHelp puts the requested page, such as files.html, into a QTextBrowser whose object name is helpWindow. The text arrives, but the style sheet the pages share probably does not. QTextBrowser does not always resolve a linked stylesheet by itself, and whether it does depends on search paths and resource lookup. I need to check how the page is loaded today and see why the link to the style sheet is missed. A sound fix gives the document the shared sheet directly, for example by setting it as the document's default style sheet before the HTML is set. That way every page gets it regardless of its link, and links followed inside the browser keep it too.

The test starts the app and calls ShowHelp("files.html"). It then finds helpWindow and checks that the plain text contains "The census files". Next it locates that heading with document()->find and asserts that the char format's foreground colour is QColor(0x1f, 0x4b, 0x8c). That exact colour shows the rule from the shared style sheet was actually applied, and not merely that the text was loaded.